A test comment in the main window tests reads as though a customer name may contain "[", but the name field refuses brackets, so the comment misleads readers. Reword it to explain that such names come from customers stored by another program. Also wrap the overlong expectation line so it matches the line-length style used elsewhere in the code.

The test OpenCodesComeFromTheDocumentsNotFromTheCaptions opens a tab for "Bar [Roma]" with code "0000000001". It checks that a new customer does not reuse a code another tab already holds. Its comment says that, read back from the caption, the code of a name with "[" was "Roma] - [0", which counts as 0. That is true, but it suggests users can type brackets. The name field refuses them, so the case only arises for a customer stored by another program. I want the comment to say so. Otherwise a reader may decide the test is pointless, or that the field validation is broken. The test's behaviour and assertions stay exactly the same.

In the same test, the EXPECT_EQ on state.OpenImages runs well past the line width that the rest of the code is being brought under. Other test and source files get the same treatment: long brace lists and constructor initializer lists are split. I break this expectation after the first argument and align the vector on the next line. Nothing changes at runtime, and no new test is needed. The existing test should still pass unchanged.